The panel subcommand only opens JSON scenes. Users who work in LightWave have .lws scene files, and today they have to turn those into JSON by hand before they can open and edit a deformer's settings panel. The panel should accept an .lws scene directly. The user should be able to say, with a repeatable `--content` option, where the objects named in that scene are looked up. Anything in the file that the host does not evaluate should be reported on stderr as a warning instead of passing silently.

Right now showPanel fills PanelOptions from PanelArguments: scene, object, sets, locale, press, save path and host version. runPanel then calls loadScene with only the scene path. The positional help text still reads "Scene file (JSON)". The scene loader is being taught to read LightWave .lws files, telling them apart by content. An .lws file names its objects by path, and those paths have to be resolved against content directories. So loadScene now takes a list of directories, and Scene carries a list of warnings for things the host does not evaluate.

For the panel command I add a contentDirs vector to PanelArguments. I register it as a repeatable `--content DIR` option using take_all, and copy it into options.contentDirs. The default, the scene's folder and its parent, comes from the loader, not from this file. I also set options.warning to a callback that prints "tarrow-host panel: warning: ..." to stderr, and runPanel passes each of scene.warnings to it. I do not print the warnings from the command itself, because the scene is only loaded inside runPanel. The run command gets the same option and the same callback, so the two commands behave alike. Probably the shared help text could later move into a helper. The scene argument's help now mentions .lws.

Edge cases to cover: a JSON scene given `--content` should be unaffected, and it produces no warnings. take_all means a later `--content` adds to the earlier values rather than replacing them. That behaviour needs a check against the "may be given again" wording. Tests should open an .lws scene's panel with and without `--content`, and confirm that the warnings reach stderr with the panel prefix.